Loading a large document with many siblings in one folder is slow whenever the labels do not arrive in case-blind order. Each out-of-order child is inserted in its place, which moves every later sibling. A bulk insert should cost about O(log n) per item and still end in exactly the order and duplicate refusals that adding children one by one gives.

Today each new child goes to the place found by Texts::compareIgnoringCase. Appending at the end is cheap only when the label sorts after the last sibling, so a shuffled or reversed listing costs quadratic moves. My plan is to append out-of-order children during a bulk insert and sort them once when the insert ends. Sorting many labels with compareIgnoringCase means decoding or lower-casing on every comparison. So I am adding a case-blind sort key to the texts header. It holds the first 16 bytes lower-cased, packed into two big-endian quint64s, so that comparing the two numbers compares the bytes in order. When both keys are ASCII and their prefixes differ, that decides the order. When both labels fit whole in the prefix, their lengths break the tie. Otherwise the key falls back to compareIgnoringCase, so the order always matches that function. Zero padding puts a shorter label before a longer one, as a prefix should.

Edge cases: any byte with the high bit set in the first bytes marks the prefix as non-ASCII. Labels that are equal but for case need no full comparison when both are ASCII and fit whole in the prefix. The key keeps a pointer to the label, so the label must outlive the key. In the model, the labels stay put until the sort runs, which keeps this valid. A test should check that a bulk insert of random short labels, including case variants and exact duplicates, and of descending labels, gives the same order and the same accept/refuse results as adding them one by one.